When a hub forwards a method call, `zqClientInstance::execute` pulls the params out of the incoming message with its own inline logic. It should use the message's shared params accessor, so forwarded requests carry params exactly as every other code path reads them.

Right now `execute` reaches into `message->mIn` by hand. It looks up `kParams`, and if that entry is an object it copies it into `forwardedParams`; otherwise it uses an empty `zqJson::Object`. That object is then passed to `zqMethodMessage::createRequest` together with the from, method and target names and `mParticipant`. The message already has `tryGetParams()`, so this is a second, private copy of the same lookup. If the two ever disagree on missing or non-object params, or if params stop being a plain object, this forwarding path will quietly behave differently from the rest of the code.

I'll pass `message->tryGetParams()` straight to `createRequest` and drop the local lookup. I still need to check that its return type matches what `createRequest` takes, and what it returns when params are absent or are not an object. The old code sent an empty object in that case, and I want to keep that. A test should forward one message with object params and one with no params, and assert that both outgoing requests carry the expected params.